The simulated meter cannot imitate a real meter that ignores the frame count bit, so masters cannot be tested against one. An untoggled bit right after the last telegram also starts the reading over instead of repeating that telegram. A `restart-telegrams` yes/no meter setting should select the ignoring behaviour.

Today `Meter::readout(fcb, notes)` repeats `m_lastTelegram` when `m_part >= 0` and the bit equals `m_lastFcb`, but only if the last telegram was not the final one. After the final telegram of a finite reading, an untoggled bit falls through and starts over at telegram 1. So a master whose copy of the last frame got lost never sees it again, which is not what the header comment's repeat rule promises. I drop the `!lastSent` exception so an untoggled bit always repeats, including the final telegram, and I reword the comment to match. A new `restartTelegrams` flag in `MeterConfig`, default false, turns an untoggled bit into a restart: `m_part` goes to -1 and the usual advance then yields telegram 1, with a note saying the reading starts over.

I keep this as a flag rather than a second repeat mode, because the meter's other rules are unchanged. Endless readings never set `lastSent`, and the first request after a restart never counts as a same-bit request. The config parser needs a `restart-telegrams` key that accepts only yes or no. Tests should pin down four things: the repeat of the final telegram, the restart with the flag, both notes, and that a toggled bit after the last telegram still wraps to 1.